Diagnostic output from the library pane and the main window is printed through plain, uncategorized debug messages. So it cannot be switched on or off per area, and it clutters test runs and command-line sessions. The timing and status chatter should be filterable by area and quiet by default.

In LibraryForm::addDefinition the code times the undo-history insertion and prints the elapsed milliseconds with qDebug(). That message goes to the default category, so nothing can filter it except silencing all debug output. I want a dedicated category for the panes' timings, "kdr.views", declared in this file with QtInfoMsg as its threshold. That keeps its debug messages off unless someone enables them with a rule such as kdr.views.debug=true. The QDebug include can then give way to QLoggingCategory. I could turn these lines into qInfo or delete them, but that would lose an opt-in timing probe that is still useful.

The main window does the same with its own category, lcApp, probably from applog.h. The download-failure message is no longer emitted by default, so the test that expected "Downloading fixture list failed" must drop its QTest::ignoreMessage. The store tool's silenceDiagnostics also keeps its blanket rules but now lets traced link frames through. A test should confirm that a default run prints nothing from kdr.views.